Each test file resets the console's global modules by hand with its own list of reset calls, and those lists have drifted apart. A test can start with leftover state from an earlier one. Tests should begin and end from the same fully clean console state without each file tracking which modules exist.

Right now the view hardening test's init calls resetSettings, resetEvents, resetReceiveState, resetViewTables, resetUsers, resetWinQueue and resetEventCommands, and its cleanup resets only users. The other fixtures keep their own lists, and these lists differ. Some include the channel table, selection, zone times or link activity, and others leave those out. Cleanup is narrower still, so state such as the win queue or event commands can carry into the next test class. The cause is that there is no single definition of a clean console. The fix is one resetConsoleState in core/consolestate.h, and every fixture calls it in both init and cleanup.

I prefer this to patching each list, because the lists would drift again. Resetting everything costs little, and it holds even for tests that touch fewer modules. The cleanup ordering still holds here: Clock::install(nullptr) comes first, and then the state reset. The users set up in init run after the reset, so they survive. It still needs a look that the shared reset covers every module the old lists touched. That includes resetViewTables, resetChanViewState and resetLinkActivity. No existing test would necessarily catch a gap, since test state that leaks across tests shows up as failures that depend on test order.